Picture size limits are set separately, and differently, in the image reader, the packed-DIB reader and the metafile renderer. File previews also decode every picture at full size even when only a thumbnail is shown. One shared limit is wanted. Picture file loading should also be able to decode a large picture straight to a requested smaller size with its proportions kept, so previews use less time and memory.

Today the image reader's header declares a kMaxPixels of 1 << 28, and Decode refuses any picture whose header size exceeds that. PackedDib keeps its own copy of the same constant. The WMF renderer instead caps rendered bytes at 256 MB. Qt's own allocation check runs at whatever limit it has by default. I want one budget that all three use, with a Fits(width, height) test and a megabyte figure that I hand to QImageReader::setAllocationLimit, so Qt's check agrees with ours.

DecodeFile gains an optional size to fit within, which defaults to empty. When the header size is valid and exceeds that box, Decode asks the reader for setScaledSize using KeepAspectRatio, floored at 1×1 so a very thin picture cannot scale to nothing. An empty box, an unknown size or a picture that already fits is decoded unchanged. DecodeBytes passes an empty box. The path of the size goes through LoadPictureFile, LoadPNG and LoadGIF. FilePreview drops its private reader in favour of the shared picture-file routine. Tests should check that the budget boundary refuses a picture as damaged, and that a downscaled decode keeps its proportions.